The phase-check and level-check commands always write one mono file per speaker. Users who want the whole speaker set in a single multichannel file, with one channel per speaker, have no way to ask for it. Asking should take a command-line switch, `--interleaved`. The choice applies to one run only and must never be saved as a preference.

SaveOptions holds the output type, file type, data format and the tpdf flag. Nothing in it says whether a per-speaker set goes out as separate files or as one file. So the command's FillSetRecords can set the format and bits but has no way to pass an interleaved request down to the writer. I'll add an interleavedSet member that defaults to false, so current behaviour stays as it is, with an interleaved() accessor and setInterleaved(). The command's `--interleaved` flag feeds it through FillSetRecords.

The option describes a single run, so whatever saves and loads SaveOptions as preferences must skip this field. That code still needs a look. The writer also needs a look: it has to produce one file with a channel per speaker, and for Broadcast WAVE it should carry the layout's channel mask. A test should check that the default stays per-speaker mono files. It should also check that the flag yields one file whose channel count equals the speaker count, and that the field never turns up in stored preferences.